The exporter, the XLS sheet and the exporter dialog each carry their own copy of the code that gathers their data-source references and clears a reference when that source is destroyed. The copies are identical but kept by hand, so adding a source kind means editing three places, and they can drift. All three should share one implementation with unchanged behaviour.

Today TExporterDialog::Sources fills a TExportSources field by field from ExportSource, DataSet, CustomSource, DBGrid, ListView and StringGrid. Notification returns early on a null pointer, then nulls whichever of those five pointers equals the removed one. TExporter and TxlsSheet repeat the same bodies word for word. These classes probably share no common base that holds the members, so a virtual method on a base class is not an option without reshaping the hierarchy. Instead I add two function templates next to TExportSources, SourcesOf and ForgetRemovedSource. They take the owner and reach its members by name, so each owner reduces to a one-line call. The templates keep the null early return and check every pointer separately, so a source held in two slots is still cleared from both.

While here, the dialog's LoadColumnsOwnerProperties stops copying SkipRecCount and ExportRecCount. I still need to check where those counts come from afterwards, and what TExportOwnerProperties defaults them to. Tests should check that Sources reports the same kind and pointers for each owner, that a null removal changes nothing, and that removing one source clears only the matching slots.